When a school member opens another teacher's dashboard, the school context built for that view keeps only the school id, name, membership and roles. Every other school detail the caller's own context carries is dropped. The view should keep those details so the dashboard behaves like the caller's own.

Today teacher_dashboard builds a fresh SchoolAccess from four values: target's school_id, mine's school_name, target's id and target's roles. Any other member of that struct falls back to its default. The cached-read path now takes time_zone and school_version straight from the caller's membership instead of reading a stamp from the store. So if SchoolAccess carries those fields, which seems likely, an aggregate built this way would leave the day and version empty for whatever later reads them. I also need to check that nothing else depends on the fields that were silently defaulted.

Copying *mine and then overriding only membership_id and roles keeps every school-level field as the caller sees it. It also stays correct when fields are added later, unlike listing them all by hand. This relies on target belonging to the same school as mine, which the earlier check probably guarantees. I'll confirm that before relying on mine->school_id.

A test should open a colleague's dashboard and assert that its day boundaries and school version match the caller's school. It should also check that the membership and roles are the teacher's.